The voucher form has its own way of framing a focused combo box. The rest of the program has a shared focus frame for this. The voucher form's combos should use that same shared frame, so the focus mark looks and behaves the same everywhere. A combo's own mark is too faint to find.

Today frmVoucher's eventFilter calls FormParts::ShowFocusFrame on focus in and focus out of a combo. That helper draws a separate QFrame, which the test finds under the name objectName() + "_focusFrame". So a second frame mechanism lives beside FocusFrame, which already has Follow, control() and a shared Colour(). I want one mechanism. I'll add a static FocusFrame::Show(control, focused). It looks through the direct FocusFrame children of the control's parent for one whose control() matches and calls Follow on it. If there is none and the control is focused, it makes one. A control with no parent does nothing, and hiding a frame that was never made does nothing. That keeps frames from piling up over repeated focus changes, and a combo that never takes focus gets no frame.

I'll drop ShowFocusFrame and its comment from the FormParts header, and include FocusFrame.h in the form and the test. The test should then look up a FocusFrame child named objectName() + "_focus". That name needs checking against what the FocusFrame constructor sets. The test should still check that the frame is visible and that its geometry contains the combo's, for both cmbAccount[1] and cmbFont.